The clip-matching tool that checks a recorded capture against the exported clips only understands numbered clips. When the game runs on an output other than the desktop's sound server, its beeps are now played through that same output as a tone of its own. A capture of such a session, beeps included, cannot be checked: passing `beep` as an id is rejected as an unreadable clip, and a beep found in the capture is reported as "a sound that is none of the clips". The tool should accept `beep` alongside the clip numbers, match the game's own beep tone sample for sample, and name it plainly in its output.

Today the tool loads CLIPDIR/200.wav through 290.wav with LoadClip. For each one it reads the file, parses it with ParsePcmWave and brings it into the device format with InDeviceFormat. It then records the first audible frame and stores the result in `clips` under its numeric id. Each expected id on the command line goes through `std::atoi`, so `beep` becomes 0. Id 0 is not in `clips`, so the tool stops with "no readable clip beep". All the messages also build the clip's name as "clip " plus the number, so nothing in them could describe a beep.

The game's side is changing. Desktop event sounds are used only when the sound is on the server, and with any other output the beep is a tone of the program's own, sent through that output. A capture of a session with beeps in it therefore contains that tone, and the tool has to know it. The tone comes from the framework as BeepTone, so I include framework/Sound.h and take the tone from there. I don't want to ask for an exported beep file in CLIPDIR. The beep is not one of the exported clips, and a copy could drift from what the program actually plays. Using the program's own function means the reference is exactly the tone the game sends.

To get the tone into the same shape as a clip, I split LoadClip in two. A new ClipOf takes a wave image as a span of bytes and does the parsing, the conversion to device format and the first-audible search. LoadClip becomes just reading the file and handing the bytes to ClipOf. The beep then passes through the same conversion as every clip, which is the point: the tool must see it the way the game's outputs bring it into the device format. I insert the beep into `clips` after the files are loaded, and I assume BeepTone always yields a wave that ParsePcmWave accepts. That assumption is worth checking, since the result of ClipOf is dereferenced directly.

For the key I use a sentinel, kBeep = -1. It cannot collide with the clip numbers 200 to 290, and it lets the beep sit in the same int-keyed container as the clips. The lookups with `count` and `at`, the loop in WhatSounds and the position bookkeeping all keep working unchanged. If `clips` is an ordered map, the beep is probably tried first in WhatSounds. That doesn't matter, because a match still requires the samples to agree exactly. Argument parsing compares the argument to "beep" before falling back to `atoi`. Any other non-numeric argument still maps to 0 and fails as before.

The wording is handled by a small Name helper that gives "the beep" for kBeep and "clip N" otherwise. It is used in the never-sounds line, the should-sound-but line, the found line and WhatSounds' answer, so a beep reads naturally wherever it appears. The header comment also needs a sentence saying the id "beep" is the program's own beep tone.

A test should record a session through a non-server output in which clips and a beep play in a known order. Passing the matching ids with `beep` among them should exit 0 and print a line starting "the beep at". Leaving `beep` out of the expected ids should exit 1 with a message that names "the beep" as what sounds instead of "a sound that is none of the clips". Unknown arguments should still exit 2.